On the cutter page, Space does not reliably play or pause the source. After a user clicks 设为结束 and then presses Space to pause, the click repeats on the focused button and the end point moves instead. The page also has no keyboard way to set the start or end point, to step the play position, or to open a file, so finding a cut point means moving between mouse and keys. Space should always play or pause wherever the focus is, and keys should set the points, step the position and open a file. The tooltips should name these keys.

Today the page's push buttons and tool buttons keep Qt's default focus policy. A click leaves the focus on the button, and a QPushButton answers Space by clicking itself. So once btnEndPoint has been clicked, Space takes the end point again and the source keeps playing. The page defines no shortcuts at all, so Space only works at all when the focus happens to sit on btnSourcePlay.

I want two things. First, set every QPushButton and QToolButton on the page to Qt::NoFocus, so no button ever holds the key. Second, add real QShortcut objects parented to the frame. With the default window context they work from any control in the window while the page is shown and enabled. I considered handling the keys in keyPressEvent or in the existing eventFilter instead, but key events go to the focused widget first, and each child would swallow them differently. Shortcuts avoid that. Space, B, N and Ctrl+O should go through btnSourcePlay, btnStartPoint, btnEndPoint and btnOpenSource with click(), so a key does nothing while its button is disabled, with no extra checks needed. Those keys don't auto-repeat. Left and Right step 1000 ms, and with Shift 100 ms; they do repeat, so holding a key scrubs.

For stepping I need a MoveSourcePosition(deltaMs). It returns early when there is no SourcePlayer, when trackBarSource is disabled, or while MainSliderDragging. Otherwise it computes in int64 and clamps between 0 and LengthMs(), so Left near the start can't wrap the uint32 position. Then it seeks and calls ShowSourcePosition with the player's own PositionMs(), so the label and the main slider show where the player really landed.

Line edits are the tricky edge. A QLineEdit accepts ShortcutOverride for keys it would type or use to move the cursor, which would block the shortcuts while a point edit has focus. edtStartPoint and edtEndPoint are already in the eventFilter for focus handling, and they hold digits only. So for them I ignore the override for Space, B and N without modifiers, and those stay the page's, while the arrows still move the cursor. Read-only edits have no cursor to speak of, so they give up the arrows too, plain or with Shift. I install the filter on every read-only QLineEdit found in CreateShortcuts. The check sits in a small IsPageKey helper that takes a flag for whether arrows count. Any other editable line edit keeps its keys, which is right for typed text.

Alongside this, the tooltips gain the keys: 设为开始 (B), 设为结束 (N), 播放/暂停 (空格), and 打开音乐文件 (Ctrl+O). Panel1 gets a tooltip that explains the arrows and Shift. The header needs the new declarations, and the eventFilter comment should mention the page's keys in edits. The includes need QShortcut and algorithm for std::clamp.

Tests should show the page active in its window, because window shortcuts only fire there, and send keys to whatever widget has focus. The case the user met should be pinned down like this. Space starts play. A mouse click on btnEndPoint sets an end point and leaves the focus off that button. Space then pauses without changing the end text, and the current-time label matches the player position. Clicking btnStartPoint then sets exactly the shown time. A second test should seek to 5 s and check that Right, Shift+Right, Left and Shift+Left land on 6.000, 6.100, 5.100 and 5.000, in both the player and the label. The test should probably also cover clamping at both ends and B/N setting the points.